On a dark desktop theme the main window is hard to read. The screens are drawn over a light sky picture, but their labels, group boxes and check boxes take the desktop's light text colour and all but vanish. The menus and status bar should still follow the desktop, and switching back to a light theme while the program runs should leave the window as it always looked. Several File menu items (Save Registers, Restore Registers, Compare with Chip, Exit) cannot be reached with Alt and a letter. Ctrl+Q should quit. The window should keep the fixed size its screens were laid out for.

Today the main window applies no palette of its own except on the status-bar condition label, `lblCondition`. That label gets a dark red window-text colour (0xC0, 0, 0) once, in the constructor. Everything on `picApplication`, `picTestMode` and `infoBand` inherits the application palette. With a dark desktop palette, text turns light, and it sits on a picture that is light whatever the desktop theme is. The picture can't adapt, so the widgets over it have to. The menu items are also plain strings, such as "Save Registers..." and "Exit", with no ampersand, so Alt navigation skips them.

The fix I want is narrow. When the desktop is dark, only the screens get back the style's standard light palette, so dark text sits on the light sky again. The menus, the status bar and the other windows keep the dark desktop palette. On a light desktop the window sets nothing, so nothing changes for existing users. I won't force a light palette on the whole application, because that fights the user's theme everywhere. I also won't recolour the picture, because the screens are laid out against it. The condition label still needs its red. On a dark status bar the old dark red would be hard to read, so that one colour has to turn lighter when the desktop is dark.

There are two edge cases. First, the desktop can change theme while the program runs. The decision can't be taken only at construction; it probably has to run again when the application palette changes, and the test has to allow for the event arriving later. Second, some labels on the screens are deliberately red as range warnings. They keep their own palette and should not be judged by the lightness rule.

The dark-desktop test saves the application palette and restores it with a scope guard, so later tests are not left dark. It first starts the app on the normal palette and checks that `centralWidget` has no palette set of its own. Then it installs a dark palette, starts a fresh app, and confirms the menu bar really is dark. Next it walks every label, group box and check box under the three screens, skips anything whose red channel exceeds green by more than 0x40, and requires window-text lightness below 0x60. It also requires more than 100 widgets checked, so an empty walk can't pass. Finally it restores the light palette and uses QTRY_VERIFY to wait until `centralWidget` drops its palette again.

For accelerators, the test collects the menu bar and every QMenu under it. For each non-separator action it asks for exactly one '&' with a character after it, and no repeated letter within the same menu. The menu-bar titles count as one menu. It pins "E&xit" by name. The exit test becomes a three-way row: menu, Ctrl+Q and window close. The key row has to activate the window and wait until it is active before sending the key, otherwise the shortcut may never fire. Every row must still close the adapter exactly once. Whether Ctrl+Q is already bound to `mnuExit` still needs a look; probably it isn't, and it has to be added.

Last, the background test gains a check that the window's minimum size equals its maximum size. The screens are positioned for one size, so resizing would only expose empty space or clip them. If the form isn't already fixed, it needs to be.